When a file opens without a usable index and the user declines the rebuild, the main window title still reads "Quillvane - <path>", though no data is loaded. The title should name a file only while that file is open, and show plain "Quillvane" otherwise. The file should stay in the recent-files list.

Right now OpenQVWDBF sets the title to "Quillvane - " plus the path, and adds " (read-only)" when that applies, whether or not the table actually opened. In the declined-rebuild case the table stays inactive and the record area is hidden, yet the title names the file. That is misleading. I'll make the title depend on table_->active(). An active table gets the full title with the read-only suffix, and anything else gets bare "Quillvane". I'm not tying it to the return value of the open call, because what matters is whether the table is open. OnOpenQVWFile(false) closes the table too, so that path also needs to reset the title to "Quillvane" or it will go stale.

The existing test assumed the name stayed in the title. I'll rename it and change it so it now expects "Quillvane" while still checking that readRecentFiles(s).front() equals the path. Its other checks should stay as they are: the prompt text, the inactive table, the hidden RecordArea and the disabled AddButton. Keeping the path in the recent list is still wanted, so the user can retry later.